Statement handles are owned in too many ways at once. A prepared statement keeps its handle behind an opaque keep-alive pointer and registers itself with the connection. Each cursor registers on its own and holds a raw copy of the handle. One-off selects use a separate owning wrapper. It is hard to be sure that each handle is freed exactly once and never used after its connection disconnects and the driver manager frees it. I want one clear owner per statement handle. Cursors over a prepared statement should share that owner instead of copying the raw handle, so closing a connection with live cursors or statements never touches freed memory.

Today `PrepareIfNeeded` allocates with `SQLAllocHandle` and prepares with `SQLPrepareW`. If the prepare fails, it frees the handle by hand. Otherwise it wraps the handle in a local `PreparedHandle`, which is a `StatementHolder` that registers with the connection and frees on `ConnectionClosing` or on destruction. It then stores the wrapper as a `std::shared_ptr<void>` that only `handleOf` knows how to cast back. `BindAndExecute` gives the cursor the raw `SQLHSTMT` and that shared pointer as a keep-alive. The cursor registers as a `StatementHolder` too, keeps its own raw copy, and in its destructor either drops the statement or unbinds and closes it. The connection-side code has yet another owner, a `UniqueHandle` template aliased as `StatementHandle`, plus an `allocateStatement` helper.

So one prepared handle has two registered holders and two places that hold its raw value. Whether a raw copy is still valid after disconnect depends on each holder's `ConnectionClosing` doing the right thing. The cursor's copy probably only goes stale safely if its own callback clears it, and that is fragile. The fix is a single concrete `StatementHandle` class declared in the shared header. It owns one handle, allocates it on its connection, and frees it on destruction. It is the only thing on the connection's close list, so when the connection closes it is freed early and then reads as null. Everyone else reads the handle through it.

I could have kept the `shared_ptr<void>` keep-alive and patched the cursor, or made `UniqueHandle` register itself. But the opaque pointer forces casts, and a template parameterised on a free function adds nothing once every statement is freed the same way. Instead the statement holds a `std::shared_ptr<StatementHandle>`, and the cursor takes that same pointer rather than a raw handle. For a prepared statement both share one owner, and the cursor reads the handle through a `Statement()` accessor. The `ownsStatement` flag stays. It now only decides whether the cursor unbinds and closes a statement it doesn't own, which keeps that statement prepared for its next run.

Edge cases. If allocation fails, `Allocate` is meant to leave no handle and set the connection's diagnostic as the error, so `PrepareIfNeeded` just returns false. If the prepare fails, I record the statement's error, and the local shared pointer going out of scope frees the handle, with no manual free call. The next run prepares again because `handle_` was never assigned. If the connection closed while a cursor lived, `Statement()` is null, and the cursor destructor has to skip `SQL_UNBIND`/`SQL_CLOSE`. That destructor also has to reset `statement_` before `Release(connection_)`, so an owned handle goes while the connection is still open.

Beyond this file, the cursor constructor signature changes. The select thread and the other one-off paths have to build a `StatementHandle` and pass it in. The holder registry becomes a list of handles, and the header's `handle_` member changes type. I add the `Corvane.h` include here, which is probably where the new class is declared. Tests should cover these cases: closing a connection while a cursor over a prepared statement is open, then destroying both in either order; a failing prepare followed by a successful rerun; and a prepared statement run twice, with its cursor destroyed in between, still using the same prepared handle.